Callers of the protocol's ReadMore, Pump and StartPumping can drop the returned value without any warning, so read errors and failed conversions can go unnoticed. I want the compiler to flag every call that ignores these results, so failures always get handled.

Each of these three methods reports its outcome only through its return value. ReadMore gives the number of bytes now available, or a negative error. Pump gives -1 for failure, 1 for finished and 0 for more to come, and it gives -1 when there is no convertor. StartPumping pumps once and returns 0 when the pump task takes over. A caller that discards any of these loses the only sign of failure, and the code still compiles cleanly.

Marking the three declarations nodiscard is the lightest fix. Returning an enum or throwing would touch every caller and change behaviour. GetBlock signals failure with a null pointer, and CreatePumpTask returns nothing, so I leave both alone. Once the attribute is in place, every call site across the project needs a look. A call that truly doesn't care should say so explicitly, and the rest should handle the error. The check is a build with warnings treated as errors. Runtime behaviour of the methods stays as it is.